When a remote service refuses a request, the error we raise shows only the status and a raw excerpt of the body. The service's own explanation, for example OpenAI's "error.message", TEI's "error" string or a FastAPI "detail" entry, is buried in JSON or cut off by the excerpt limit. Users should see that message, read from the whole reply, with control characters flattened and long text shortened. Separately, a JSON request body holding text that is not valid UTF-8 should be refused with a distinct error kind. It must still count as a value error and must pass through the caller's error translation.

Today ClientResponseError keeps a status, a body excerpt capped at max_excerpt, a URL and a Retry-After hint. Nothing reads the service's message out of the reply. In both ClientSession::post and ServiceClient::call_json, a failed dump of the body throws a plain vexl_core::ValueError. That error cannot be told apart from other value errors. In ServiceClient it also skips config_.translate_error, because translation happens only inside attempt.

I'll add a free function, service_message, and have ClientResponseError store its result computed from the whole body, not the excerpt. Reading the excerpt would lose a message that comes after large padding. The lookup order is "error" as a string, then "error.message", then "message", "Message" and "detail". A "detail" may be a list whose first item has a "msg". Only string values count. So {"error": {"message": 42}} gives nothing, and {"error": {"code": 7}, "message": "outer"} falls through to "outer". Non-objects, HTML and empty bodies give an empty string. Control characters become spaces, and the result is cut to max_service_message bytes with "..." appended. The invoker layer probably applies its own shorter cut and key masking; that needs a look there.

For UTF-8, I'll add InvalidBody deriving from vexl_core::ValueError, so existing catches still work. I'll factor the translation step out of attempt into a translated helper so call_json can route InvalidBody through it before anything is sent.

The tests should pin down each lookup path, newline and tab flattening, non-string and non-JSON bodies giving empty, the exact truncation form, and the padded-body case read through ClientResponseError(400, ...).service_message(). They should also check that InvalidBody is caught as vexl_core::ValueError.